The fake llama.cpp server that the engine tests run still expects its port as --port on the command line. The launcher should now hand the port over the way it already hands over the key: through the environment (LLAMA_ARG_PORT), never the command line. The fake should follow that and refuse a port passed on the command line, so a regression shows up in tests. The fake also exits without a word when told to fail or when it cannot listen, and it cannot flood its output. Tests of how engine output is kept and reported need all three.

Today the fake walks its arguments in pairs. It takes --host, --port and -ngl from them, and returns 2 at once if it sees --api-key. The key comes from LLAMA_API_KEY, and the fake also returns 2 when that is missing or empty or the port is not positive. Once told by fake-exit, it returns 3 with nothing on stderr. If server.listen fails, it returns 4, again silently. The launcher side is dropping the port from the engine's arguments: EngineArgs no longer takes one, and its expected list has no "--port". So the fake must find the port somewhere else, or every start would fail with status 2.

I read the port from LLAMA_ARG_PORT and handle --port the same way as --api-key: the fake returns 2 on sight. A fake that quietly accepted both sources would let the old argument slip back into the launcher unnoticed. Refusing it makes that show up as a failed start. The existing port <= 0 check still covers a missing or unparsable variable, since atoi then gives 0. The check stays after starts.log is written, so a refused start is still counted. The header comment needs updating to match: where the port comes from, that a key or port on the command line means status 2, and what the new orders do.

The other side of the work is output. The engine's stdout and stderr are probably being captured for a log now, and tests of that need something to look at. The fake now writes a line to stderr before returning 3 on fake-exit, naming the -ngl it was told about. It also writes one before returning 4 when it cannot listen, naming host and port. Both make a failed start explainable from the log. A new fake-noise order writes roughly that many bytes of numbered lines to stdout and flushes. The loop stops once the count is reached, so it can run a little past the figure to finish the last line. This lets a test check that a chatty engine does not stall on a full pipe, and that the captured log keeps the right part. The noise goes before the fake-exit check, so a fake that is told to do both floods first and then says why it exits.

Tests should pin these down. The engine starts with only the environment carrying key and port, and "--port" is absent from last-args.txt. A fake given --port exits with 2. After a fake-exit start, the engine log holds the "exiting as told" line. A large fake-noise start still answers /health.